Reading a delivery from the message queue connection can stall or misbehave. Once a delivery's method frame arrives, nothing limits how long its header and body frames may take. A consumer window that is being closed can be held up by a read in progress. A huge oversized body is read in full only to be thrown away. The wanted outcome: a delivery read ends when the window is stopped or its time is up, and also when its frames come too slowly. Very large bodies should be refused without being read. Shutdown and window lifetimes must stay bounded.

Right now `Connection::read` takes only the wait for the next delivery, `timeout`, and `maxBody`. A body over `maxBody` is read and discarded, whatever its size. After the method frame the reader keeps waiting for the header and body frames, bounded only by the broker's pace. The consumer window calls it with `kPoll` or zero and cannot pass it the stop flag or its own deadline. So a slow or silent broker mid-delivery can hold the thread past `close()` and past any window lifetime.

I want to bundle what bounds a single read into a small struct rather than add more loose parameters. It holds a pointer to an atomic stop flag checked between waits, an absolute `end` time point, and a per-delivery budget (default ten seconds) for all of a delivery's frames. Each frame wait then becomes a bounded noblock wait, clamped to whichever comes first. Passing the atomic by pointer keeps the header free of the window type.

For oversized bodies, up to 16 MB I keep discarding frame by frame. Beyond that I reject without requeue and drop the connection unread. If the broker redelivers anyway, I discard it like a smaller one, so we don't loop on it. The window must compute `end_` in `run()`, pass the limits, and stop waiting past its end. Tests should pin down three cases. A read stalls after the method frame and fails within the per-delivery time. Setting stop mid-read ends it promptly. A body over 16 MB on its first delivery is rejected without its frames being read.